When the stored GRIB list names a file on a network share or drive that no longer answers, the start load hangs. The thread reading that file never returns, the load never finishes, and closing the program blocks because it waits for that thread. Such a file should be given up after a bounded wait and kept in the list as missing, with a message saying it did not answer. The other files should keep loading, and closing should never wait on a dead share. A file listed twice through a link should load only once.

Today TGRIBStartLoad starts a few std::thread workers in its constructor. They pull indices from FNextToLoad, load each file, and write a TResult into FResults under FLock. Collect moves the ready results into FManager on the UI thread in stored order. Stop sets FStopping and joins FWorkers, and the destructor depends on that too. This works while every file answers. But a stat or open on a share that has gone dead can block inside the kernel with no end. The worker never returns, the results after that file stay in FResults unread, Collect never gets past it, and Stop, and with it the environment's teardown, joins a thread that will not end. A blocked system call can't be cancelled from outside, and joining with a timeout doesn't exist for std::thread, so the only way out is to stop waiting for that thread at all.

So the threads have to become detached and never joined. The state they touch must then outlive the load itself. I'm moving the file list, results, look timestamps and the given-up flags into a TShared held by std::shared_ptr, so that each thread keeps it alive for as long as it hangs. Work and StartThread become static and take that pointer instead of this. An Owner pointer lets the load be reached while it exists, and it has to be cleared under the lock when the load goes away. For the same reason the threads can't decode through the program's IGRIBManager, which the environment frees right after the load. TShared creates a loader manager of its own with GRIBManagerCreate(Options). That is why the constructor now takes the options, and why I'm adding ProgramGRIBOptions so the environment and the load can't drift apart. LoadInto only needs a const manager. The results still go into FManager on the UI thread.

Detecting the hang needs a watcher on the UI thread. A QTimer runs Watch, which compares each file's LookSince against a limit. For the limit I'm using GRIBDecoderLimits().WaitMilliseconds, clamped to at least 1, rather than a new constant. A file on such a share would make the decoding program wait for exactly that long anyway, and tests can already shorten it. A file that goes over the limit is marked GivenUp and Ready, counts as missing, and gets the localized "did not answer within %2 seconds" text. Watch then starts a new thread to take the stuck one's place, so the files after it still load.

There are edge cases. A stuck thread that comes back late must not write into a result already given up, so every write checks GivenUp under the lock. Stop now means: set stopping, stop the timer, and return without joining; what is still pending counts as not loaded. The comment in the environment's destructor needs to say this instead of talking about threads that load into the manager. While I'm here I'm also handling the duplicate case. Each result records the canonical name its links lead to, and FSeen keeps the names already dealt with, so a second record for the same file is skipped and the first record's settings hold. Missing files and files given up have no canonical name and are never deduplicated.

The header loses mutex, atomic and thread. It gains memory, a forward declaration of QTimer, and KvGRIB.h for the options flags. Missing() now also covers files that did not answer, and its comment should say so. The existing tests need to pass ProgramGRIBOptions.

The test I want mounts a FUSE file system where every stat hangs, and skips if none can be mounted. It sets WaitMilliseconds to 1000 and stores three files: one on the dead share, a good grb2, and a link to the good one. It expects the load to finish, exactly one file in the manager under the good name, and the dead entry in Missing with its settings. The existing too-long test should additionally check that Problems starts with the kept-in-list heading.